Several test sources and headers no longer match the project's clang-format style. Some lines run past the column limit. Trailing comments on neighbouring lines are misaligned. Parameterised test instantiations and aggregate initialisers are laid out by hand in a way the formatter would rewrite. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. Any format check flags these files. The sources should match the formatter's output exactly, with no change in behaviour, test names or test data, so that later reviews only show real changes.

The layout of the preview tests is not what the formatter produces. In the sheet-size test, two trailing comments sit one column short of the longer line beside them. In the stretched-page test, the comment about the square being about 24 pixels wide is not aligned with the comment on the next line. In the gradient band loop, the ternary that builds the QPoint is a single line longer than the column limit. The two INSTANTIATE_TEST_SUITE_P blocks use a hanging style with the arguments pushed to the next line. The formatter does not choose that style for the screen-unit cases, and for the gradient cases it wants a different nesting.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. The same thing shows up elsewhere: a lambda squeezed onto one line in the help-window test, a file-header comment past the limit in the print test, a three-line GdiRect helper that the formatter joins onto one line, and member comments in TCanvas and TMetaOp that are out of alignment. So this is a tree-wide sweep and not one file.

I will run the project's configured clang-format over the affected files rather than adjust lines by hand. Hand edits would just be my guess at the style, and the next formatter run would undo them. I could instead loosen the .clang-format settings to accept the current layout, but that would be wrong: the settings are the agreed style, and most of the tree presumably already follows them. Whatever the tool emits is what I keep, even where it looks a little odd. One example is the "ThreePixelsHighHasAMiddleBand" GradientCase, which gets split one field per line because its colour list will not fit beside the other fields. Another is the last ScreenUnitCase, whose final 536870912 moves onto a continuation line.

Only whitespace and line breaks may change. I need to check that every parameter value survives exactly: INT_MAX, std::nan(""), the qRgb triples, the QRect arguments, and the empty brace lists for the no-band gradient cases. Each instance name string must also stay the same, because gtest builds the test names from p.param.name. In the metafile header, the enum Kind members and the "kind = Text" default are only re-indented for comment alignment, so the enum values and their order stay the same. In the help test, splitting the lambda bodies keeps the same statements in the same order. In the PageLinkCase list, a blank line before the closing namespace comment disappears, which is harmless.

Beyond this file, the other test files, the canvas header and the metafile header all take the same formatter pass. I also need to look for any remaining files the formatter would still touch, so the sweep is complete and does not come back piecemeal.

No new test is needed, because behaviour does not change. What should hold is that the full suite builds and reports the same parameterised test names as before. Examples are Units/ScreenUnitTest.LengthsBecomeScreenPixels/HugeLengthStopsAtIntRange and Fill/GradientTest.BandsRunFromStartToEnd/EmptyRectangle. Running clang-format in check mode over the tree should then report nothing to change.